The sliding-spans reports S0 to S7 are printed by eight separate entry points. Each takes the whole X11COM block and reads spans, estimates, spreads, print flags and decimals from the x11ssp scratch area. The header also exposes internal helpers: the spread distribution, and the range text and code builders. Nothing can print these reports except from a fully populated run block, which makes them hard to test and couples them to global state. The header should expose one entry point for printing the selected reports. It should take the computed spans result and the few print settings explicitly.

Today each of x11spr0 through x11spr7 takes an X11COM pointer. Some take extra width or decimals arguments. The header also publishes SpreadDistribution and x11spu1, plus span_range_text and span_range_code, which only the report code uses. Report selection lives in x11ssp as PrintBitFlags, built from the step's span_reports bitset by reversing the bit order. Spread decimals come from PNumDec1 and PNumDec2. Because every printer reaches into X11COM, the reports can only run after the whole spans pass has filled x11ssp. A caller also has to know which of the eight functions to call, and in what order.

I want a single call, print_sliding_spans. It takes the OdsManager, a SpansOutcome with the layout, the per-span estimates and the comparison statistics, and a small settings struct. The settings carry the selected reports, the variable name for the S0 title, the decimals of estimates and F values, and separate spread decimals for trading-day factors versus everything else. I keep the selection as a bitset where bit k means Sk. That matches o.span_reports directly, so the caller no longer needs the 0x80 >> k flag shuffling. A typed SpanReport enum with a contains() query reads better than raw indices. I considered keeping the per-report functions and just changing their parameters. That would still leak ordering and the S3/S 7.B trading-day conditions to every caller, so one function owns the order and those conditions. The S7 field width parameter goes away; only decimals remain.

The helpers move into the spans_report internal header. They are renamed excess_range_text and excess_code, and excess_code takes the SpanSeries enum instead of int. series_name and spread_decimals switch to SpansOutcome and the settings. print_series_reports covers S2 to S6 per series. The x11ssp struct loses its breakdown and width fields. apply_spans then stores the bitset and the cutoffs directly. x11ospn also has to take the layout, the span estimates, the original series and the variable name, since sp_orig and the per-span arrays go away. It probably needs the spans indexed from each span's first observation rather than from the series start.

Edge cases: an empty selection, or no output destination, must print nothing. S3 and S 7.B must be skipped when there are no trading-day factors. Quarterly series use "Q1" style names and the 628 title for period changes. Tests should fix a small SpansOutcome and check a few things. Only the selected reports appear, and in S0 to S7 order. A bitset with only bit 3 set yields nothing without trading day. The trading-day spreads use td_spread_decimals.